The test fixtures and the sample install write the pack-file layout in two places: the picture-pack writer and the sound-pack writer. Each fills the same head, record table and entry bytes. I want one shared pack writer for both, so the layout is defined once, while each keeps its own valid id range.

Today BuildPackFile in the picture-pack writer pads a head and a record table. For each entry it writes size, offset and kind at record offsets 20, 24 and 32, then appends the bytes. It skips indexes below 1 or at or above kPackRecordCount. BuildSoundPack repeats this with its own constants: a 28-byte head and 3000 records of 44 bytes. Its range differs, though: it keeps ids from 1 up to and including 3000. A shared writer therefore has to take the id limit from the caller. A single hard-coded bound would quietly drop or admit a boundary entry for one of the two formats.

I'll move the writer and PackEntryData into their own header and pass the limit as an argument. The sound side maps SoundEntrySpec to PackEntryData and passes 3000. The picture-pack header includes the new one, so code that reaches BuildPackFile through it keeps compiling. Existing one-argument callers still need a look: either they move to the new signature or the picture limit stays the default. Tests should pin down a byte-identical sound pack, with id 3000 kept and ids 0 and 3001 dropped, and an unchanged picture-pack boundary.